When the desktop ends the global-hotkey session, for example because the user removes the shortcut in the desktop's settings, the app does not notice. It keeps reporting the hotkey as active and keeps holding a session that no longer exists. Registering the hotkey again should then produce a working binding. The app should learn that the session has ended, report the hotkey as inactive, and let a later registration bind the shortcut again so presses reach the app.

Today PortalHotkey stores the session handle in SessionCreated, binds the shortcut, and sets bound_ once the binding succeeds. The only way the session ever goes away is our own Remove, which closes it through CloseSession and clears session_ and bound_. Nothing listens for the session object's Closed signal from org.freedesktop.portal.Session. So if the desktop closes the session on its own, session_ still holds a dead path and bound_ stays true, and Active() probably keeps answering yes. A later Register may also try to close or reuse a session that is already gone.

I plan to subscribe to the session's Closed signal as soon as the handle arrives in SessionCreated, and to route it to a new private slot, SessionClosed. That slot unsubscribes, clears session_, and resets bound_, the same state Remove leaves behind but without calling Close, because the portal has already closed it. Remove also unsubscribes before closing, so our own Close does not bounce back through the slot. Subscribing per session path is better than one broad match on every session path, because Activated already filters by session and one watched path keeps the match tight. WatchSession does nothing when session_ is empty, which covers Remove before any session exists. I am also pulling the session interface name into a constant now that it appears in three places. The header needs the slot and the helper declared.

The test should start the mock portal, register the hotkey, and wait until it is active. Then the portal ends its sessions, and the test checks that the hotkey turns inactive and no sessions stay open. Finally it registers again and checks that a press is delivered exactly once.